The update download must end up as a real file in Downloads and match what the manifest promises. If something already sits at the download's partial name as a link, the download must not write through it or move it into Downloads. Whatever the link points at, whether an existing file or a missing one, must be left exactly as it was. When the manifest gives a numeric "length", an installer that is longer or shorter than that must fail and leave nothing behind. A non-numeric length is ignored. Users should only ever see the installer the update check actually vouched for.

The download writes to `.keldra-update.part` in Downloads and then gives it the installer's name. I still need to check how the current writer opens that partial file. If it uses an ordinary open-for-write, it follows whatever link is already at that name. It would then overwrite a file elsewhere in the home folder, or create one where a dangling link points. The move afterwards could also put a link into Downloads instead of the installer. Nothing checks the received size against the manifest's "length" either, as far as I can tell. That probably means a truncated or padded body counts as success as long as the connection closed cleanly.

The shared write helpers are the way to fix this. `createNewFile` opens with O_CREAT, O_EXCL and O_NOFOLLOW, and `writeAllAt` loops pwrite until every byte is down. The downloader should clear any stale entry at the partial name by removing the entry itself, never its target. It then creates the file fresh. Refusing whenever something already exists there would be the other choice, but one stray leftover would then block updates for good. For the length check, I read "length" only when the manifest gives it as a number. A string like "40000" is treated as naming no length, so older or sloppy manifests keep working. The limit has to apply while bytes arrive, not only at the end. With no Content-Length from the server, an over-long body must still be cut off as soon as it passes the named length. A body that ends short must fail too. Both failures report -2 and leave nothing in Downloads.

I'll write two tests. One plants a link at the partial name twice. The first time it points at an existing `victim.txt` holding "mine", and the second time at a `planted.txt` that doesn't exist. Each run must finish at 2.0 with exactly `setup-9.pkg` in Downloads. That file must not be a link and must hold the full payload. The victim must still read "mine", and `planted.txt` must still not exist.

The other test runs five cases against a 40000-byte body, turning the server's Content-Length on and off. A named length of 1000 fails whether or not the server announces a length. A named length of 80000 fails, 40000 succeeds, and the string "40000" succeeds. A file lands in Downloads only in the cases that succeed.